Before a team play run starts, the results style sheet is checked only for being present and not over 1 MB. A file readable only by its owner still passes, and its contents then end up in results pages shown to others. Such a file should be refused up front with a clear warning.

Right now CheckSettings refuses a missing or non-regular style sheet by calling CheckRegularFile, and then calls file_size to refuse anything over kMaxEmbeddedFileBytes. Permissions are never looked at. That means an owner-only file is accepted, and every results page later embeds it for others to read. I would rather not add a third separate check in CheckSettings. Instead I'll read the file the way the results pages will, through ReadFileShownToOthers, and turn the reported error into a message. If problem is errc::file_too_large, the message keeps the 1 MB text. If it is MakeFileProblem(FileProblem::kPrivate), the message is the new owner-only text. Any other failure, and an empty name, still get the "ei löydy" text. I still need to confirm that the helper really reports those two codes, and that the new string has a translation.

The test table in TeamPlayRunTest gets one more case. It writes salainen.css, sets its permissions to 0600, and names it as the style sheet. The case should pin down that the run does not start, and that the warning says only the owner may read the file. The existing missing-file and 1 MB cases should keep their messages.